Map files fail quietly and can be lost. Saving writes straight over the existing file, so a full disk, a failed close or a killed process leaves a truncated map where a good one stood, and a failed write is still reported as success. Loading a path that is a FIFO or device can block forever. When a level fails to load, the player gets no explanation: the reason only goes to the log. Saving should either complete or leave the old file untouched, and every failure should produce a short reason the game can show on screen.

Today `write_map_to_file` opens the target path itself with `pack_fopen`, writes the magic, the grid and the actors, and ends with an unchecked `pack_fclose`. Opening for write truncates the old file at once, so any failure after that point destroys it. A short write or a failed flush on close is never noticed, and the function returns 0 anyway. On the read side, `construct_map_from_file` goes straight to `pack_fopen`, which can hang on a FIFO. Its failures (bad magic, early end of stream, failed constructors, no memory) reach only the log through `write_to_log` and `refuse`. A caller gets a null pointer and no reason.

For writing, I'll use the replacement helpers in the safe-file module: `begin_replacement` gives me a temporary path beside the target, I write there, and `finish_replacement` either renames it over the original or discards it. That way a failure anywhere leaves the old file as it was. I could instead keep writing in place and just check each write, but that still truncates the old map before the first byte goes out. Building the whole map in memory first avoids the truncation but not a failed close. To decide whether the write worked, I check `pack_ferror` before closing and the return value of `pack_fclose` after, because the close is where buffered bytes, and the compressed tail of a packed file, actually reach the disk. Leftover temporaries from a killed process get cleaned up at startup by `remove_stray_temp_files`, which covers the config, state and screens folders. The map folder probably needs checking against that list.

The error numbers need care. I clear `errno` and `*allegro_errno` before starting, so a stale value from earlier work is not reported. I prefer a nonzero Allegro errno over plain `errno`, and fall back to `EIO` when both are zero but something still failed. If the data was written but the rename fails, the reason is the `errno` the rename left behind. On every failure path I also set `errno` to the chosen code before returning 1, so callers can read it.

For messages, I keep one file-level `std::string` holding the most recent reason, and a `map_file_error()` accessor that returns it. `refuse` copies its formatted reason into it and strips a trailing newline, since the reason ends up inside a sentence. The memory and constructor failures get short phrases, as do a bad magic number, a failed empty grid and an unpacked file opened as packed (`EDOM`). Open failures use `strerror` or `file_error_text`. A successful load clears the string. The declaration of `map_file_error()` still needs adding to the map-file header. The run code uses it: on `RUN_FAILED` it shows a notice with this reason, or with a generic fallback when the string is empty.

Before reading, I call `is_regular_file`. When it fails with `EINVAL`, meaning the path exists but is not a regular file, I log it and return null without opening anything. Other errors, such as a missing file, still go through `pack_fopen`, which logs them as it does now.

Tests should check the following. A save into an unwritable directory returns 1, leaves the old file byte for byte, and sets a nonempty `map_file_error()`. A failing close is reported and does not replace the file. A normal save replaces the file and leaves no temporary behind. Loading a FIFO returns null promptly with the `EINVAL` text. A truncated map yields the `refuse` reason with no trailing newline. After a good load, the reason is empty.